Two helpers in this Windows test-support file are wrapped differently from what the project's automatic formatter produces. One makes a folder link with `CreateSymbolicLinkW`. The other hands a path's ownership to the local service account and checks that the change took effect. Because of this, a formatting check on the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. The behaviour of both helpers must not change.

`MakeFolderLink` calls `CreateSymbolicLinkW` with the directory and unprivileged-create flags and then confirms with `IsReparsePointPath` that the link exists. `GiveToAnotherUser` builds the `WinLocalServiceSid`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, sets the owner with `SetSecurityInfo`, reads it back with `GetSecurityInfo`, and compares the two with `EqualSid`. Afterwards it frees the descriptor and closes the handle. The logic is fine. The problem is only line breaking: the call arguments are aligned to the open parenthesis in places where the formatter prefers a break after the open parenthesis or after the `=`. The long `&&` chain in `given` is also broken differently from how the formatter would lay it out.

I won't hand-edit the wrapping. I'll run the project's formatter over the file and accept what it produces, so the layout is whatever the configured style settles on. That is probably a column limit around 100, judging by the longest resulting lines. Manual tweaks would likely drift again the next time someone formats the file. Splitting the expressions into named temporaries would also make the lines shorter, but that changes the code's shape for a purely cosmetic goal, so I'm not doing it.

The thing to watch is that only whitespace moves. The tokens have to stay in the same order: the same flags OR'd together, the same `!= 0 &&` short-circuit ahead of `IsReparsePointPath(link)`, the same `ERROR_SUCCESS` comparisons, and the `EqualSid` check last in the chain. The short-circuit order in `given` matters. `GetSecurityInfo` must still run only after `SetSecurityInfo` succeeds, and the cleanup of `descriptor` and `h` must stay where it is. I'll compare the result with whitespace ignored to confirm nothing else moved. Other files may pick up the same formatter pass, but that is their own concern.

No new test is needed because no behaviour changes. The existing tests that use these helpers should behave as before. That covers the case where folder links can't be made without privileges, and the case where the ownership hand-off isn't permitted. The real check is that the formatter, run in check mode, reports no differences for this file and the build still compiles cleanly.